When a demo user upgrades the virtual bootloader sensor with an application image, the sensor always reports the firmware version from its profile afterwards, whatever the image contained. An upgrade therefore looks like it did nothing. A demo can't show a real upgrade, and tests can't check that the installed image took effect. After an application upgrade, the virtual sensor should run and report the version that the image names. A bootloader image should leave the application version as it is. Demo users also need a way to produce such an image, for example via `rivulet-cli demo-file firmware OUT --version X.Y.Z`.

Today the virtual sensor answers GET_FIRMWARE_VERSION straight from profile_.firmware_version. When write_firmware_block finishes an image, it moves the image into last_image_ and restarts into the other program, but the image content never affects what the sensor reports. That is the cause. Nothing about the version is held as mutable state, and nothing reads the image for a version.

The fix is for the sensor to keep its own firmware_version_, seeded from the profile in the constructor and answered by GET_FIRMWARE_VERSION. When an image completes while the sensor is in the bootloader (which means it is an application image), the sensor takes the version the image names, if there is one. I'm putting the image format in a small emulator module: a version marker followed by NUL-terminated text. The module also carries a maker that pads an image to a requested size, and a helper that turns "X.Y.Z" into the RIVULET_X_Y_Z text. The CLI demo-file subcommand and the benchmark can then build images the same way the tests do. I considered an alternative that keys the version off some side channel on the provider. I rejected it because the real flow is "the image decides", and tying the version to the bytes means write_firmware_image over the link needs no special hook. I also want a firmware_version() accessor on the sensor, so tests can check that a bootloader image leaves the application version untouched.

The parser has edge cases. An image with no marker yields nothing, and so does a marker whose text runs off the end without a terminator. An empty string yields nothing too. I'll cap the text at 24 characters: 24 is accepted and 25 rejected. The version converter must reject an empty string, two components, a trailing dot, an empty middle part, four components, letters, a sign, and trailing junk. It must accept multi-digit parts like 2.10.0. The maker must produce exactly the requested size.

The tests should cover several things. An upgrade of a sensor in the bootloader with a made "RIVULET_2_9_1" image of 5000 bytes returns {0, 5000, false}. It emits a removal then an arrival, and stores the image. After reopening, the sensor is running firmware, and get_firmware_version over the link reads back the new text. A following bootloader image written at kBootloaderImageBase leaves firmware_version() at "RIVULET_2_9_1". A table-driven test pins down the marker rules above.